The manual-renaming tool reports success even when it has done nothing useful. If the manual for the chosen language is missing, if it cannot be given the neutral name, if the folder is read-only, or if the folder does not exist, it still exits with 0. An installer that relies on it never learns that users are left without a manual. The tool should fail with exit code 3 and name the file or folder at fault, and it should delete no other language's manual in those cases. A leftover copy that cannot be deleted should still not count as a failure, and a repeat run after a success should stay quiet and succeed.

Today the Pagrel tests pin the tool's lenient behaviour. "The chosen file missing" expects exit 0 and a folder that keeps "manual neutral". "Nothing there" expects exit 0 on an empty folder. The read-only folder case and the nonexistent folder both expect exit 0. The tool sees every one of these as fine, so the caller cannot tell a completed job from one that never happened. The only situation that really is harmless is a leftover copy that cannot be deleted, such as a folder sitting where the DK manual should be. The neutral manual is already in place there, and that stays a non-failure.

The rule I want turns on one question: after the run, does the neutral manual hold the chosen language, or was it already there? If the chosen copy is missing but a neutral manual exists, the tool should exit 0 with an empty stderr and touch nothing. Any copies still present, such as ENG and RUS beside the neutral one, must survive, because the tool cannot know that the neutral file is the right language. If the chosen copy is missing and there is no neutral manual, the run fails with exit 3, stderr contains manualName("ESP"), and nothing is deleted. That holds both when other languages are present and when the folder is empty.

The order of work matters. A failed rename must leave every other copy in place, so the rename of the chosen copy has to come first. Deleting the other copies only after it succeeds is the way to guarantee that. Deleting first and renaming last would look simpler, but it would leave the user with nothing when the rename fails. I'll pin this with a folder holding the neutral name, created with an inner "inside" entry so it cannot simply be replaced. With RUS chosen and ITA present, the run must exit 3, mention manualName("RUS"), and leave the contents exactly as before. The read-only folder, which only binds non-root users and so stays behind the geteuid check, should behave the same way: exit 3, some message on stderr, contents unchanged, with permissions restored afterwards. A folder that does not exist should exit 3 with a message containing "none".

One edge case needs care because of the new "missing chosen copy" rule. After a successful run, the chosen copy has become the neutral manual, so a second run sees the chosen file absent and the neutral one present. That must read as "already done", with exit 0 and nothing on stderr, not as an error. I'll strengthen the second run inside TheChosenManualTakesTheNeutralName to check the empty stderr as well as the exit code and the unchanged contents.

The two old table cases, "the chosen file missing" and "nothing there", move out of that test into a new table-driven test. There, ESP is set once, the folder is rebuilt for each case, and the test compares contents before and after, checking the exit code and stderr for each case. The test that used to be FilesThatCannotBeChangedAreNoFailure now asserts failures, so its name has to say that an undeletable copy is no failure while a chosen copy that cannot be renamed is one. Its read-only branch now reuses the RUS/ITA folder from the rename case after removing the blocking directory, rather than putting files afresh.

On the tool side, probably the only things that change are returning 3 and writing a message naming the path whenever the folder cannot be read or the chosen file cannot be renamed, plus the check for an existing neutral manual. Each message should name the specific manual or folder, since the tests look for those names in stderr.